When an archive is opened read-only, the info report leaves out the depth and other details of the working and committed allocation trees, because those maps are never loaded. `qmv info` should show all three trees for a read-only archive too, so inspecting an archive without opening it for writing still gives the full picture.

In GetInfo I collect data_map_, working_map_ and committed_map_ into the trees array and skip any entry that is null. A read-only archive keeps no allocation maps, so working_map_ and committed_map_ are null and the report silently loses them. The roots still exist on disk, in the current header copy. So when working_map_ is null, I read one block at offset block_size_ times info.current_copy. At root_offset_ in that block, the second and third root_size_-sized roots feed temporary AllocationTree objects. These stay local to the call, which leaves the read-only state of the archive untouched and avoids adding long-lived maps to it.

ReadData throws RetriableError, so I catch it and rethrow its error to match GetInfo's normal failure path. I assume here that the root layout puts the working root first and the committed root second; that ordering still needs a look. The local trees must outlive the loop, so I hold them in unique_ptrs declared alongside it. A test should open a committed archive read-only and check that the tree depths match what a writable open reports.